The decode benchmark compares the image filter only against libspng and libpng, beside memcpy and a fresh allocation. PNG decoders are slow, so beating them says little about speed. QOI is the fast simple lossless format people actually compare against. I want QOI in the same alternating rounds, with its file size, bits per sample, encode time and a stated ratio target in the summary. This should apply wherever QOI can hold the picture, and it must still build without QOI available. The grey picture's libspng target should also go up to 4.5x.

BenchPicture builds a vector of series that are timed in alternating rounds. Series 0 is GetPicture from memory and series 1 is GetPicture from a file. When the PNG decoders are compiled in, the libspng series follows, and the libspng ratio is computed as RatioByRound(series[0], series[2]). That hard-coded index only holds while nothing is inserted between the GetPicture series and the PNG ones. I want QOI to sit right after GetPicture and before libspng, so the index has to go. I'll record spngSeries as series.size() just before the libspng entry is pushed and use that in the ratio. That keeps the pairing correct whether or not the QOI series exists.

For QOI I'll follow the PNG pattern: encode once outside the timing and print the size, bits per sample and encode time. Before timing I decode once and compare byte for byte with picture.samples over PixelBytes(), so a codec that returns wrong pixels fails loudly instead of posting a fast number. The timed lambda decodes from memory into a fresh block on each call and frees it. That matches how the other decoders produce a new buffer per decode, and it keeps allocation cost inside the measurement. Timing decode into a reused buffer would flatter QOI against the filter. The helpers (QoiHolds, EncodeQoi, DecodeQoi) live in a header of their own. DecodeQoi probably returns malloc'd memory, since I release it with free, and that needs confirming when I write it.

QOI only stores RGB or RGBA at 8 bits, so the grey job cannot be expressed in it. QoiHolds gates the whole block. When it says no, qoiSeries stays 0 and the report prints that QOI has no 8-bit grey pictures instead of a ratio. Using 0 as "absent" is unambiguous because index 0 is always the GetPicture memory series and can never be the QOI one. I'll give the grey job a qoiTarget of 0 to make clear no target applies there. The other three jobs get 1.2x over QOI, which is much tighter than the libspng targets because QOI is a far stronger peer.

The whole QOI path sits under QRV_BENCH_HAVE_QOI, mirroring QRV_BENCH_HAVE_PNG. In a build without it, qoiTarget becomes unused, so I cast it to void as targetRatio already is in the no-PNG branch. The Job struct gains the qoiTarget field and BenchPicture takes it as an extra parameter. The comment at the top of the file should name QOI among the rounds. Separately, the grey picture's libspng target moves from 3.5 to 4.5.

Outside this file, the build has to define QRV_BENCH_HAVE_QOI and compile the QOI codec source, and the header has to exist with those three functions. I still need to look at how the PNG flag is wired so the QOI one matches, including a sensible default when no QOI implementation is found.

To check the result, I'd run with QOI enabled and with it disabled. With PNG on, the libspng ratio should come out the same as before rather than accidentally pairing GetPicture with QOI. The grey job should print the skip line and add no QOI target. The photo, ui and large jobs should each print a QOI file line and a GetPicture / QOI ratio, and the summary should list the 1.2x targets. Corrupting the QOI output on purpose should trigger "QOI differs" before any timing.